In the force routine for the 3-node fiber element, the per-cell setup at each station is written out inline, step by step. That setup is the natural point and weight, the shape functions, the Jacobian, a cleared B0, the optional warping terms and the shear factors. Other cell routines probably repeat the same sequence, so a fix to one copy can miss the others and the copies can drift apart. I want this setup to exist once, with the force routine's results, error handling and debug output unchanged.

For each cell cr, iforfb currently does all of the setup inline. It computes eta and zeta from cell_y and cell_z scaled by s1 and s2 and offset by eta0 and zeta0. It computes the weight w4 as 4 times cell_area over s1·s2, and calls shp3n. It then calls celjac on the 27 words of the natural record, xl, v1l, v2l and nsing. After that it zeroes the 54 words of b0b, calls b0mat, calls fbbmat only when iprec(ipr_xstrain) is positive, and finally calls celscl with the three shear factors. I plan to split this into two helpers that sit beside celjac. The first returns the weight and fills n, s, jinv, det and dn. The second builds the complete 3 x 18 B0. This split keeps the existing control flow in iforfb.

The nsing check still has to come between the two helpers. When the Jacobian fails, the cell is skipped, ierr is set only if it is non-negative, and no B0 is built. The returned weight for a failed cell is never used. det still starts at 0 and r still starts at 0. The B0 helper must leave r at zero when the warping terms are off, because later code reads it.

The B0 helper takes its depths from rpr(hy) and rpr(hz) rather than from the local s1 and s2. I still need to check that those values match in iforfb, and that the helper clears the same storage that b0b is. The header's file list and declarations change along with this. A test should pin down that forces, ierr, and the idb≥3 listings of det and B0 stay identical, with warping both on and off, and also for a cell whose Jacobian is singular.